Three test fixtures that run a save of changed rows (the tag-bytes tests, the save-run tests and the frame-carry tests) each declare the same setup by hand: a temp folder, write options, a write-confirm flag set to false, a scripted presenter, messages, a recording busy indicator and a track grid. Each also wraps the save call its own way. If one of these needs to change, for example a new argument to the save, every copy has to be edited in step. The fixtures should share one common base for a save run with confirmations off, and each should keep only what is specific to it.

Right now the TagBytes fixture derives straight from the gtest Test class. It declares dir_, options_, writeConfirm_ set to false, presenter_, messages_ built from writeConfirm_ and presenter_, busy_ and grid_. Its Save helper marks row 1 as changed and asserts that SaveChangedRows(grid_, options_, messages_, busy_).Written() equals 1. SaveRun and FrameCarry carry the same list of members word for word. SaveRun also has a Save that returns the SaveReport, and FrameCarry makes the full SaveChangedRows call inside EditAndSave. The only cause is copying. Nothing is broken, but three fixtures now need the same thing, so it is time to pull it out.

The shared test support header already has a ListTest base that bundles a presenter, messages, grid and options for list writing. I'll add a SaveTest base next to it in the same style, in the testing namespace. It holds dir_, options_, writeConfirm_ = false, presenter_, messages_, busy_ and grid_, plus a Save() that returns the SaveReport. I could move the assertion into the base instead, but the callers want different things. SaveRun inspects the report itself. FrameCarry stores it in report_. TagBytes asserts Written() == 1. So the base returns the report and leaves assertions to each fixture. The header then needs the include for save_changed_rows.h, and TagBytes can drop its own include of that header.

One snag in TagBytes: its existing helper is also named Save. If I keep that name, it would hide the base's Save(), and calling Save() inside it would recurse. I'll rename it to MarkAndSave, which also says what it does. Every call site in the ACommentLanguage, Id3v1Track and AUrlKeeps tests then changes to match. In FrameCarry, EditAndSave just calls Save().

Member order matters here. In TagBytes and FrameCarry, path_ is initialised from dir_.File("song.mp3"). Base-class members are built before the derived class's members, so dir_ exists by the time path_ reads it. That is at least as safe as the current order, where dir_ is declared first. Likewise messages_ still comes after writeConfirm_ and presenter_ in the base, so its references bind to members that are already built. FrameCarry keeps report_ and audio_. TagBytes keeps path_ and audio_.

No new test is needed, because the behaviour stays as it is. The existing tests are the check. The COMM bytes, the ID3v1 blocks, the WXXX descriptions and the SaveRun results should all pass unchanged. Since confirmations stay off by default in the base, no scripted answers are needed.